Other parts of the game, such as the flight models and the player's ship controls, cannot read the ship's movement tuning from its prototype. That tuning is its acceleration, damping, angular speed, angular acceleration and angular damping. They also cannot tell whether the last speed order was negative. So each has to keep its own copy or guess. The ship's debug drawing never appears in the scene. It is also unclear what happens when a mission names a weapon the game data does not have. The ship should expose these numbers, show its debug drawing, and document the missing-weapon case.

Today the ship class keeps its prototype's movement values in private members such as _acceleration, _damping and _angularSpeed. It remembers a _speedSign from the last speed order. Only the ordered, current and maximum speeds and the velocity have public getters. UserInit is an empty inline override, so nothing about the ship is registered with the scene at start-up, including its debug drawing. Because code outside the class cannot see these values, it either duplicates them or does without them.

I plan to add plain const getters for the five movement numbers and for the speed sign. The comment will say that angles are in degrees, so callers know to convert. The sign getter returns -1 after a negative speed order and 1 otherwise. I prefer read-only access to making the members protected or adding friends, because callers only need to read them. UserInit moves out of line and registers the ship's debug drawing. Its definition in the source file, with a matching clean-up, still needs writing. I also add two protected helpers. TurnRate turns an order of -1000..1000 into radians per second as a share of the angular speed, and it returns 0 once the ship is dead. AvoidLevelObstacles gives the ship's AI entity the level's obstacle spheres near the ship. That keeps this logic in one place instead of inside UserProceed.

Edge cases: the dead ship must turn at 0 whatever the order. Conversion from degrees has to happen exactly once. A weapon unknown to the game data leaves a null slot, so anything that walks the weapons must check for null, as GetWeapon already may return null out of range. Tests should check the following. TurnRate at ±1000 should give ± the angular speed in radians, and 0 when dead. The speed sign should be -1 only after a negative order. AddWeapon with an unknown name should leave GetWeapon at that index null.